When another program (a window manager or a tool) destroys the game's window, the game keeps drawing to it and the X server answers each draw with an error. Instead, the game should stop drawing to the lost window and end as the close button does, keeping the game state and the settings.

Right now copia_alterado sends the changed region to screen whenever janela_aberta is true. It blits the magnified copy when the scale n is above 1 and the plain buffer otherwise. Once another program destroys the window, every such blit reaches the X server as drawing on a window that no longer exists. The platform side is learning to see this: it catches DestroyNotify and BadWindow/BadDrawable errors, and janela_sem_ecra answers once the window is gone. So here I compute para_janela as janela_aberta && !janela_sem_ecra() and use it for both screen blits. The in-memory copy into mostrado still runs, because it touches no X resource.

I could have used janela_fim_pedido instead, but that also goes true on a signal or a lost connection. The window's loss is the one that matters for drawing, so I ask about it directly. The shared janela_x11.h header gives access to the query. A test should destroy the window from outside, then check that the process does not exit(1), that the `fim` callback runs, and that later frames skip the blit.